The catalog checking tool and the download worker each build a script file's address on their own. Each keeps its own copies of the buffer sizes, and the signing check even uses bare 400 and 1400. The tool is meant to tell when the updater's own buffers would cut an address, so it has to build addresses exactly the way the updater does. One shared definition should keep the two from drifting apart.

Today the download worker in InstallFile formats "%s/%s" from the script name and file path into a 400-unit buffer with TextFormat, then passes that to BuildResourceAddress with a 1400-unit buffer. The catalog tool repeats those sizes in a private enum alongside CATALOG_ADDRESS_CAPACITY. CheckFileSha256 repeats the whole sequence with literals. Nothing ties these copies together, and none of them reports whether either buffer cut the address. I'll move the three capacities into this header as an enum and declare BuildFileAddress. It writes the full address into a FILE_ADDRESS_CAPACITY buffer and returns false when the relative part or the full address was cut, so callers can skip a truncated address instead of fetching the wrong file.

I'm also exposing IsWebEscapedChar, the set of characters BuildResourceAddress escapes under a web address. That way the tool can judge escaping from the same rule the updater uses. The worker can ignore the return value and keep its current behaviour. Tests should pin down a path that fits, a relative part that just overflows 400 units, a full address that overflows 1400 units, and escaping of space, '#', '%' and '+' under an http ServerUrl.